The table-driven dialog templates cannot describe two controls that some dialogs need. One is a read-only value that turns red when its reading is out of range. The other is a plain progress bar. As a result, those dialogs cannot be built from a template like the rest. Templates should be able to declare both, and an out-of-range value should get its label as buddy, the same way ordinary values do.

The DialogItem::Kind enum covers groups, labels, units, edits, read-only values, notes, buttons, checks, radios, combos and sliders. CreateDialogItems turns each kind into a Qt widget and makes a preceding Label the buddy of an Edit, Value, Combo or Slider. Nothing can express an alarm-coloured readout or a progress bar, so I am adding two kinds: Alarm and Progress. Alarm becomes a CColorEdit, since that class already exists for a value shown red when out of range. It is made read-only with Qt::ClickFocus and takes its caption as the initial text, like a Value. Progress becomes a QProgressBar with range 0..100, a value of 0 and its text hidden. I also realign the enum comments and add "value" to the Label comment, because values were already in the buddy condition.

The builder's switch needs both cases, and the buddy condition must include Alarm so a label before an alarm field names it. Progress deliberately gets no buddy. Tests should check that an Alarm is a QLineEdit with its caption text and that its label's buddy points at it. For a Progress item, they should check the range, the zero value and that the text is hidden.